Temporary files can only be made with a name of the form prefix plus random characters. A slave export needs one that ends in its file extension, such as ".pdf", made exclusively with an unpredictable name in the shared temporary folder. Callers that handle failure themselves also need a way to get it without an exception.

Today CreateTempFile builds the folder plus prefix plus "XXXXXX" and hands it to mkstemp. On failure it throws EFCreateError naming the folder and prefix. It has no way to add a suffix. Creating the file first and renaming it to add the extension would give up exclusivity, and building random names myself would copy what libc already does. So I pass an optional suffix and use mkstemps, giving the suffix length in encoded bytes rather than QString characters. The suffix defaults to empty, so existing callers keep working.

I split the work into a non-throwing TryCreateTempFile, which returns an empty name and leaves errno set, and CreateTempFile on top of it. The wrapper copies errno before building the message, because QString work may change it. Tests should check the prefix, the six random characters and the suffix, that an empty file exists, and what happens with a missing folder in both variants.